A user who holds only plain SELECT on another user's table can build a view over it and then grant that view to anyone. Oracle does not allow this. The grant should fail with ORA-01720 unless the view's owner holds the underlying privilege WITH GRANT OPTION, whatever privilege is granted and to whomever, PUBLIC included. Readers of the view should get ORA-01031 once that option is revoked, and this should hold down a chain of users. A view's "*" should keep the columns it had when the view was created. A view over a private or public synonym should read what its owner's synonym names.

Today the translator's `held` returns `pv::ANY` for the actor's own objects, and for others it returns the raw privilege bits from the session. Nothing in that value says whether a privilege was granted WITH GRANT OPTION. `reach` checks only that the wanted bit is present and otherwise fails with 942 or 1031. So when CAROL reads BOB's view over ALICE.PUBT, the only check is whether the view's query can be read at all. Nothing asks whether BOB may hand ALICE's rows on, and `grant select on BV to CAROL` probably goes through even though BOB holds SELECT without the option.

To decide this, the privilege lookup has to report grantability too. I will put the grantable bits above the plain ones, shifted by a new `GRANTABLE_SHIFT` of 8. That way `held` stays a single unsigned value and existing callers that mask low bits keep working. The owner's own objects and the "unknown, translate again later" path must then return every bit, both plain and grantable, or the new check would wrongly refuse the owner's own tables. I considered a separate query for the option at each view read, but that would mean a second round of lookups per object. The bits come from the same grant rows anyway.

The check belongs in `reach`, while a view's query is translated for someone other than its owner. I will carry a `pass_on_` mask that holds the privileges the owner must be able to pass on. A SELECT read inside the body requires the pass-on bits, and any other access requires the bit being asked for. If the owner lacks those bits in the grantable half, I record the failure and the missing object and fail with 1720. At GRANT time, a new `view_grant_option` can translate the view's query with `pass_on_` set to the privileges granted. A GRANT then answers ORA-01720, while a reader hitting the same condition needs to see ORA-01031, as Oracle does. That is why I keep `grant_option_missing_` and `missing_object_` and do not rely on the error code alone.

There are several edge cases. ALL and REFERENCES must fail even after SELECT WITH GRANT OPTION, because the owner still cannot pass those on. A later grant without the option must not strip the option already given. A revoke followed by a plain re-grant must cut off CAROL and DAVE while BOB keeps reading. A view over another view, such as BV2 over BV and CV2 over BV2, has to inherit the requirement through nesting.

Synonyms need their own treatment. Inside a view body, an unqualified name that is neither a CTE nor qualified is looked up by SQLite only in the view's schema, where the session's synonym map does not apply. I will resolve the name through `ses_->synonyms` while the view is being created, run `reach` on the target, and write out the target's name. That fixes the object when the view is made, so CAROL later creating her own PUBS table does not change BOB's view. Star expansion probably needs the same treatment: column lists fixed at creation, as other test files check.

The test should pin all of this down as one ordered run over a single database with four users. It should cover: ORA-01720 for each kind of grant and for PUBLIC, ORA-00942 before any grant, the three-user chain, ORA-01031 after the revoke together with its restoration, "*" and "t.*" views that miss a later SALARY column until recreated, and views over a private synonym, an own synonym and a public synonym. Error steps are matched by a contained ORA code, and row steps by exact text.